Today the media library starts empty on every launch. The saved library file is neither read nor written, so the user's slots, the built-in slides, thumbnails and managed shader copies never come back after a restart. The library should be restored at startup and the layers matched against it. Changes should be saved promptly without writing the file on every keystroke-sized edit. Any pending save must be written at shutdown so the last change is not lost, and work that arrives after shutdown must be ignored.

Right now step 16 of AppState::construct() is only a comment. It deliberately skips the library restore, because without slot operations an empty library would overwrite the user's saved file. The constructor takes a persistence dependency but has nothing that writes through it. Shutdown flushes only the control-state save. The slot operations are now declared in the header (assignAsset, importPlacements, saveLibrary, restoreBuiltInSlide, finishLibraryChange), so the library can be restored for real.

I'll move the thumbnail worker, shader file store and resource folder from Dependencies into members. I'll also build a library::LibrarySaver only when m_persistence is set, driven by m_mainTimer and dependencies.librarySaveInterval, so saves inside that window fold into one. When there is no persistence the saver is null and nothing gets written, which keeps tests without a store harmless. Step 16 then calls restoreLibrary(), and the comment there says the layers are matched to the library in step 19. In shutdown() I flush the saver before anything else so a pending save is written. The shutdown flag is set further down that function, and once it is set, thumbnails and probes that arrive later should be dropped. A timer-based saver is better than writing synchronously on each change, because imports of many files would otherwise cause many writes.

Tests should check four things. A stored library survives restart. Several changes inside the interval produce one write. A change just before shutdown is written by the flush. Results from the thumbnail worker after shutdown do nothing. The fixture needs an override persistence and the new dependencies, and ServerCore must pass the worker, shader store and resource folder.